The date range dialog is hard to use from the keyboard and its six-month calendar looks and reads out of step with the window. The calendar should draw its days in the dialog's own font, with the month titles in bold. Its hint should say which six months are on show and how to mark days. Page Down and Page Up should move the calendar a month at a time without changing the chosen range. Tab should run from the preset list through both dates and the calendar to the buttons, and Alt letters should reach the list and the end date.

So far the tests for TfrmDateRange only check how the dialog first appears: the day count text, the span taken from the dates passed in, and the note under the calendar that starts with "Click on 6-month calendar". Nothing checks how RangeCalendar draws its months, what its tooltip says, or how focus moves through the dialog. I am changing those behaviours, so I want tests that fix what each one should do.

For the calendar I use a fixed world of 17 March 2024 and a range of 5 to 9 January 2024, so the first month shown should be January. I compare the family of month(0)'s cellFont and the point size of month(5)'s cellFont with the dialog's font, which covers both ends of the six. I also require monthFont to be bold. The tooltip should start with "January 2024 to June 2024. Drag over the days". After one Page Down it should start with "February 2024 to July 2024.", and after two Page Ups "December 2023 to May 2024.". Going back across the year boundary checks that the year changes as well as the month. At the end the span must still be 5 to 9 January, because paging only moves the view and must not change the selection.

The keyboard test needs the dialog shown and active, otherwise there is no focus widget to follow. At the start focus should be on lbDateRange. Recording every Tab press would not work, because inside a QDateEdit Tab steps through day, month and year before it leaves the box. So I add a name to the list only when it differs from the previous one. I stop after seven distinct widgets, with a cap of twelve presses so that a broken order fails instead of looping. The expected order is lbDateRange, dtStart, dtEnd, calRange, btOK, btCancel, btHelp. Some of the other dialog tests use a shared tabOrder helper, but it probably records each press, and here that would repeat dtStart and dtEnd for every date section, so a local loop that skips repeats fits better.

For the Alt letters, Alt+E from the last button should land on dtEnd and Alt+D should go back to lbDateRange. This relies on the labels having those mnemonics and their buddies set to those widgets. The production side still needs checking: the calendar's cell and month fonts have to come from the widget font, the tooltip has to be rebuilt whenever the first month changes, and calRange has to accept focus and handle the page keys.

The tests should pin down the font family and size, bold month titles, the tooltip text after paging both forward and back, an unchanged span after paging, the full Tab order, and the two Alt targets.